The strip chart does the same work twice on every repaint. When a scroll is requested, the stale columns' envelopes are already built to check the scale, and the paint step then builds them again. DrawPlotImage also recomputes the layout and ticks even though paintEvent already has them. Each repaint should do this work once, because it happens on every sample.

Right now ScrollOnGrid and the scroll path call StaleColumnsKeepScale, which copies newColumns_ into each trace's envelope, runs MeasureEnvelopes and compares CurrentValueRange() against paintedValues_. RenderStaleColumns later calls StaleColumnsKeepScale again unconditionally. So if no sample arrives between the request and the paint, the same envelopes are rebuilt for nothing. Separately, DrawPlotImage calls TicksFor(ComputeLayout()) itself, while paintEvent already holds the ticks. I'll pass the ticks in as a parameter, so paintEvent and the header declaration both change.

To fix the duplicate build, I'll keep a grid_.envelopesBuilt flag. StaleColumnsKeepScale sets it only when the scale holds. ScrollOnGrid clears it, because new samples invalidate the envelopes. RenderStaleColumns skips the rebuild when the flag is set and clears it once it has consumed the flag. I prefer this to caching the envelopes by sample time, because the flag is small and every sample already goes through ScrollOnGrid. That assumption needs checking: any other path that appends samples or resets the grid probably has to clear the flag too. Tests should cover two cases. A sample arriving between the request and the paint must force a rebuild. A scale change must still return nullopt.